When a start-time offset is enabled, a species with no diffusion is still drawn as a sharp boundary that starts moving at time zero. The Lamm solutions start sedimentation at the offset. The non-diffusing boundary should also sit at meniscus·exp(s ω² (t − t0)), so both model routes agree.

In SpeciesSlot, a species without diffusion skips the Lamm solver. It fills its signal through ClosedFormSignal, which calls StepBoundaryProfile with the loading concentration and the raw scan time t. The boundary therefore moves as though sedimentation began at t = 0. That ignores bTimeOffset and fTimeOffset, which the Lamm solutions honour. With an offset set, the sharp boundary sits too far out compared with a diffusing species computed the normal way.

The simplest fix is to shift the time passed to StepBoundaryProfile by t0, where t0 is fTimeOffset when bTimeOffset is set and 0 otherwise. Doing the shift at the call site leaves the profile function generic. I probably need to check what StepBoundaryProfile does when t − t0 is negative, since a scan taken before the offset would ask for a boundary inside the meniscus. The solver-object route presumably needs the same shift, so it probably needs a look too.

A test should set an offset of 300 s and compute the expected boundary rb from the meniscus and t − 300. It should check that the fit is zero below rb and near the plateau above it, allowing a small tolerance on each side. It should run with bFaxenApproximation both off and on, so that both routes are covered.